Reading a file out of the archive today means loading it whole: the caller asks for its size, supplies a buffer that big, and the codec decodes the entire block into it. With large entries, or callers that only want to pass the bytes on (to a parser, a hash, another file), holding the whole stored block and the whole decoded file in memory is wasteful. Callers need a way to receive a named file a piece at a time as it is read and decoded, from the open archive or from disk when no archive is open, without ever holding it whole. The caller must also be able to stop the reading early.

The header today offers Ffs_GetSize and Ffs_Load, plus the loaded-block helper. An FfsCodec has a whole-buffer Decompress that turns a complete block into exactly outputLength bytes. So the reader must hold the stored block and the decoded output at once. I want a streaming entry point, Ffs_Stream, that hands the file to a caller's sink in pieces. I also need codecs that can decode from a source into a sink without holding either side whole.

I could wrap the existing Decompress, decode to a temporary buffer and then chop it up. That doesn't remove the memory cost, so it misses the point. Instead I'm adding two callback types to the header. FfsSource fills exactly n bytes or returns 0. FfsSink takes n ≥ 1 bytes and returns 0 to stop. Then FfsCodec gets a DecompressStream slot. I'm putting it after Next so existing initialisers that fill fields in order keep working. A codec that leaves the slot null simply cannot be read through the reader. Decompress stays, but I'm noting it is now for the tools. Type2 implements the stream form by refilling its bit input from the source on demand and flushing output to the sink. Raw entries and disk files are copied in FFS_PIECE_SIZE pieces of 65536 bytes.

The error contract needs care. When the sink returns 0, Ffs_Stream returns 0 silently, since the sink's owner knows why. To keep that quiet the reader wraps the sink and records that it refused, so the codec's "Failed to decompress" line isn't logged for a stop the caller asked for. A missing entry, a read failure or a decode failure logs as Ffs_Load does, with the codec line and "Unable to load '%s'\n". The sink may already have seen a start of the file, which I'm documenting. The sink must not call back into the reader, because the reader's file position is in use mid-read. An empty disk file succeeds with no sink calls, because CopyPieces loops only while bytes remain. Ffs_Load should probably be rebuilt over the same path, filling the caller's buffer through a sink that never writes past its capacity.

Tests should pin down several things. Ffs_Stream must produce the same bytes as Ffs_Load for raw and Type2 entries and for disk files. No piece may exceed 65536 bytes. A sink returning 0 midway must give 0 with no log line. A truncated block must give 0 with both log lines. A codec with a null DecompressStream must fail cleanly.